When the trim tool cannot tell whether the output path is the input file, it goes ahead anyway and may truncate the input. When it cannot seek in the input or read its size, it carries on silently. Any such failure should stop the tool with an error, so that input data is never lost or misread.

Right now write_trimmed_wav calls same_file, which answers false whenever either stat fails. So a lookup error counts as "different files", and the output is opened with "wb" anyway. The input seek result is ignored. regular_file_size folds an fstat failure into the same false it gives for a pipe, so the short-input check is skipped in both cases. The cause is that these helpers return a single boolean that has to carry two meanings.

I am splitting them. same_file reports through an out-parameter and returns false only when the system cannot tell. A missing output is a real answer, so it returns true. file_size reports -1 for anything that is not a regular file, and returns false only when fstat fails. In write_trimmed_wav, a same_file failure goes to open_error_exit and a same answer to the existing "cannot overwrite" exit.

The input check now calls read_error_exit when seek_to does not land at start, when file_size fails, or when the file is regular and start is past its size. Pipes are no longer let through, since seek_to cannot land at start on one. read_wav_header, the other caller of regular_file_size, needs the same update.

Tests should pin down three cases: an output that does not exist yet still works, a hard-linked output is refused, and a start past the end of the input is a read error.